When a save is refused because another terminal holds uncommitted writes on the same record, the form with the edits stays open. While that window stays open it must not keep a lock on the row. Otherwise other sessions block or fail on that record until the user closes the window.

In this test a save runs while another transaction has uncommitted changes on t_catalogos row id_catalogo 9, id 3. guardar() returns R::Registro and shows the kCambiado notice, and after cerrar() the description is still "TERRAZA A". What the test does not check is whether the refused save leaves its own transaction, or a pending update, holding the row while the window remains open. If it does, any other writer on that row would hit a lock conflict. The cause is probably that the failure path in the save code does not roll back or release its work, which still needs a look.

On the code side I plan to make sure the failed save rolls back and leaves no write pending before control returns to the user. I'll check whether a lock-conflict versus update-conflict case behaves differently. For the test, after the refused save and before cerrar(), I start a third fb::Transaction called "tercera" with wait 1. It updates observaciones on that same row and must not throw. Then I roll it back so the existing final assertion on descripcion still holds.